Several source and test files have lines that run past the project's line-width limit, and some continuation lines and trailing comments are misaligned. That makes the tree drift from its formatting style and adds noise to later edits. The wanted outcome is every affected file brought into line with the formatter's style. No behaviour, test expectation or output changes.

In the driver test `TwoWavelengthsGiveEveryLineTwiceInTwoThetaOrder`, two places break the width rule. The `std::max_element` call has its comparator lambda aligned under the opening parenthesis, which pushes it far to the right. The loop that compares `phase(1).reflections[i].intensity` against `first[i]` sits on one long line with its `EXPECT_NEAR` body. The same problem shows up elsewhere: the `::close` check in `overwrite_file`, the `mass_weighted` lambda in `mass_absorption_at`, the `listing_writer` jthread lambda in `calcule`, an `ASSERT_EQ` in the composition test, the ternary continuation in `compute_wavelength`, and the padding inside the `ListingContext` initializer.

I would rather rewrap these the way the formatter, probably with its configured column limit, lays them out than hand-split them in some other style. That way a later formatting run leaves them alone. In the test, that means breaking after `std::max_element(` so the arguments share one indented line, and moving the `EXPECT_NEAR` body onto its own line under the `for`. Nothing semantic may move. The comparator, the tolerances `1e-9` and `1e-9 * first[i]`, and every expected value stay exactly as they are. I also need to keep the loop body a single statement once it sits on its own line. No new test is needed; the existing suite should pass unchanged.